Form1 and FormAvvio open with a client area smaller than the layout they were designed for. On Form1 the menu bar takes part of the height, so controls near the bottom are clipped or crowded. Both forms should open with their full design client area below the menu bar.

Right now the Form1 constructor calls setClientSize(LarghezzaProgetto, AltezzaProgetto) almost first, before the menu items are created and wired up. The size is probably worked out from the window's geometry at that moment, with no menu bar yet. When the menu bar appears, it probably takes its height out of the client area, so the design space ends up shorter than AltezzaProgetto. FormAvvio does the same with 8745 by 6480.

The simplest fix is to keep the same numbers and move the setClientSize call to the very end of each constructor, after the menu bar and the connections are in place. That way the client area is measured below the menu bar. I'll add a comment in Form1 saying why the call comes last, so nobody moves it back up. I could instead change setClientSize to add the menu height itself, but that touches a shared platform call, and the platform code needs a look before I rely on it for other forms. Other forms that set their size early probably need the same treatment. A test should build Form1 and check that the area below the menu bar matches the design size.